The test sources do not follow one formatting style. Class braces sit on their own line, and chained .arg() calls are packed onto shared lines. Trailing comments are spaced unevenly. I want the tests brought in line with the project's formatter output so that formatting churn stops showing up in later edits.

In this icon test, TIconsTest opens its brace on the line after the class name. The QFAIL message chains .arg(X).arg(Y).arg(Actual, …) on a single continuation line, with the last .arg on its own line. That is neither the attached-brace style nor the one-call-per-line breaking that the formatter probably produces. The same mismatch runs through the other test files: the picture, store-file, ini-text and JPEG decoder tests. I will reformat them all in one pass rather than hand-tuning this file alone, so the whole test tree agrees with the formatter configuration.

This is whitespace and line-breaking only. The pixel comparison, the offset and factor arithmetic, and the message text with its zero-padded hex fields must stay byte-for-byte identical in meaning. No behaviour changes, so nothing new needs pinning down. The existing tests should build and pass exactly as before, and running the formatter again afterwards should leave these files untouched.